The client API headers sit in one flat directory, so includes like "ConnectMgr.h" or "PreferenceMgr.h" give no hint of which area a header belongs to. Group them into subsystem folders such as Agent, Prefs, Gateway, Public and ConnectMgr. Every include, tests included, has to name the subsystem so the build resolves and readers can see what depends on what.

This test mirrors vpn/Api/ConnectMgrForms.cpp. Today it includes ConnectMgr.h, AgentIfc.h, PreferenceMgr.h and UserPreferences.h by bare name. That only works while those headers share one flat include root. Once they move into subsystem folders, the bare names stop resolving. I could add each new folder to the include path and leave the sources alone, but that hides the grouping the move is meant to show and keeps the flat-namespace ambiguity. So each include gets its folder prefix: ConnectMgr/ConnectMgr.h, Agent/AgentIfc.h, Prefs/PreferenceMgr.h and Prefs/UserPreferences.h.

Test-support headers like ProfileFixture.h, RecordingClientIfc.h and TestSupport.h keep their bare names, and so does Utility/CInstanceSmartPtr.h. The rest of the API and the sibling tests need the same treatment, including Gateway/xml/AggAuth.h, Public/CertObj.h and Core/ClientIfcInternal.h. The build's include roots probably need to point one level up so these prefixes resolve. Nothing in the logic changes, so the real check is that the connect-labelled tests still compile and pass unchanged.